When a transcription request can't connect because the server actively refuses the connection, some platforms misreport it as a generic "not connected" failure. The refused case should be recognized on every supported platform, so callers see the right outcome and can react differently.

In `ending_of`, a `CURLE_COULDNT_CONNECT` result reads the OS error through `CURLINFO_OS_ERRNO` and maps it to `Ending::refused` only when it equals `ECONNREFUSED`, and to `Ending::not_connected` otherwise. That value is whatever error code the OS socket layer handed curl. On Windows it is probably a Winsock code such as `WSAECONNREFUSED`, not the POSIX `ECONNREFUSED`, so a refused connection there falls through to `not_connected`. Comparing against both constants inline would put platform conditionals into the transcription code. I would rather have one predicate, `is_connection_refused(long)`, in a platform header and include it here.

The helper needs a definition on each platform, and the build has to pick up the new header. Other places that compare `ECONNREFUSED` directly still need a check. Tests should feed the helper the native refused code and confirm it returns true, and feed it an unrelated code such as a timeout and confirm it returns false. The other `ending_of` branches stay as they are.